The alerts side of the program runs on process-wide hidden state: one static set of alert records, a global base folder, a global sound output pointer with a silent fallback, and free functions that always go through the program's single feed. The spike checks also read the main window's settings while they run, through a callback or through g_settings. Because of this the alerts cannot be built, tested or run twice in one process, and the checks depend on settings that may change mid-check. I want the alerts owned as an explicit object, given its feed and sound output, and the spike checks to use a choice the feed already holds.

Today every alert entry point is a free function: ZeroAlarmRecords, ResetLimits, PlaySpikeSound, ReadAlerts, WriteClockAlert and the others. Most of them reach ProgramTradeFlowFeed() through a local Feed() helper and ProgramAlerts(), which is a function-local static. It uses g_baseFolder for paths and Output() for sound. Output() hands back whatever pointer SetAlertSoundOutput installed, or a static SilentSounds when none was installed. The feed's checks in TradeflowAlertChecks call Choice() for each check. Choice() runs an optional callback with a context pointer, and when no callback is set it builds a SpikeChoice from g_settings.displayMode and g_settings.tradeFilter.

This has two costs. First, everything is a singleton hidden behind accessors, so a test cannot build its own feed, records and recording sound sink. There can only ever be one program's alerts. Second, the spike choice is read on the feed's road, but the values it reads belong to the main window. That road is the one that holds the record lock, because it gets a RecordSection. The callback path and the g_settings fallback both read UI state with no agreement about locking.

I'm grouping the free functions into a class, TradeflowAlarms. It holds the feed by reference, the alerts by value, the sound output by reference and its own baseFolder_ buffer. Every method keeps its old body but uses feed_, alerts_, sounds_ and baseFolder_. The calls into the lower-level overloads get a :: prefix so the member names don't shadow them. The silent fallback goes away because the sound output must be supplied. Whoever builds the object on the platform side provides the window sounds. The dialog file used to define WindowSounds itself, and that now has to move to wherever the main window builds the alarms. I considered keeping the free functions as thin wrappers over one static instance, but that would keep the hidden global. The dialogs also need to be passed the alarms object. Helpers like ToggleByte and BrowseInto then take the lock explicitly, through alarms.feed().recordLock.

For the spike choice, I'm dropping the callback and the g_settings fallback completely. SpikeChoice moves out of this header, probably into the feed's state. The checks read section.feed().spikeChoice. The main window writes that field under the record lock whenever the display mode, flip-trades setting or filter changes. A RecordSection is only held under that lock, so the read is consistent with the writes. This is cleaner than a callback back into the window from the feed's thread.

Behaviour I need to keep: SetBaseFolder still clears the folder when it gets a null pointer or a string that doesn't fit. PlayLastSpikeAlert and PlayLastLimitAlert still copy the slot under the lock and play after they release it, so no sound plays while the lock is held. PlayTestSound still ignores null or empty paths. ArmClockAlert still sets clock.word1 to -1. The feed's spikeChoice needs a sensible default before the window first sets it. The old struct defaulted to display mode 2, flips not removed, and filter 0, and that default should carry over.

Tests should build a TradeflowAlarms over a local feed with a recording sound output. They should check that an over-long base folder leaves it empty, that an empty test path plays nothing, and that the last-spike and last-limit calls play the stored slot. For the checks, a test should set the feed's spikeChoice, including a filter outside 0 to 2, and confirm which counters are tested or that nothing is checked.